Adding or updating a server gives the caller no way to tell whether it worked. The only signal is a success or "Error" toast. Callers and tests need a plain yes or no from these calls so they can react to a failed save without scraping toast text.

Today `addServer` and `updateServer` return `QCoro::Task<>` and forward to `saveServer`. That function stores the record, reloads the list with `loadServers`, navigates back and shows the success toast. If anything throws, it catches the `std::exception`, shows `failed` plus the failure text and swallows the error, so nothing reaches the caller. I'll make all three return `QCoro::Task<bool>` and have the two public ones pass on `saveServer`'s result. Rethrowing would fit badly here, since the toast already reports the problem. Inside `saveServer` I'll keep a `done` flag that is set only after the success toast. The parameter `done` becomes `doneMessage` so the name is free.

There are edge cases. If the controller is destroyed after the storage write succeeds, I return true, because the record was stored. If it is destroyed in the catch, I return false. If the write succeeds but `loadServers` throws `Failure` on a bad stored record, the page stays open, the error toast shows, and the call returns false. That is probably right, and the header comment should say the record may still be stored. Tests should check that `saveFlows` returns `!diskFails` and that the invalid-record case returns false.